The host starts helper processes detached: the media engine from the plug-in bridge, and the launcher from the VMwareTestElf test item. Today this uses Qt's detached start. Its forked child allocates memory before it calls exec, so it can hang on a lock that another host thread held at the moment of the fork. The host must start these processes in a way that cannot deadlock like that. The child must still run in the program's own folder, receive its arguments unchanged (including spaces and non-ASCII text), and report its process id. When the engine cannot be started, the log should say why.

Two places call QProcess::startDetached. The plug-in bridge's LaunchMediaExe builds a QString folder from the program's parent path and logs only "cannot launch MediaExe" on failure. The test item's detached branch uses it with exe, args, dir and a pid out-parameter. In a multithreaded host this is fragile: between fork and exec the child allocates, and a malloc or other lock that another thread held at fork time can leave the child stuck forever. The fix is to route both callers through a platform helper, Platform::StartDetached. It takes the program, a vector of wide-string arguments and a wide folder, and returns a result with a pid and an error text. An empty error means success. I convert the QStringList args with toStdWString, and keep the bridge's folder as a plain std::wstring.

The bridge now also logs the error text, so a failure like a file without execute permission shows the cause ("program '…/Voxmere': Access denied."). It still stops the message thread as before. The test item keeps logging only the flag and the id, and I say so in a comment.

Tests should pin behaviour rather than the mechanism. The launcher test writes a shell script into a folder whose name contains a space. The script records its pid, `pwd -P`, and each argument on its own line. It writes to a temporary file and then renames it, so the poll never reads a half-written record. The test checks that the folder is the canonical launch folder, that "a b" and "grüße" arrive intact, and that the log reads "StartTestProc: true, <pid>" with the child's real pid. A missing program must log "StartTestProc: false, 0". The road test covers the bridge's new error line.